Table builds its SELECT statements by joining strings in one place, and it keeps a private name-quoting helper. That makes it hard to add a condition, an order or a limit to the current rows' query without cutting text apart. The store should have a shared way to quote names and to build a SELECT from parts.

Right now Table has its own quoteName in an anonymous namespace. buildSelection fills a private Selection struct that holds only the finished SQL text and its values. The column list and the conditions are local QStringLists that get joined there. So any later step that wants to add one more condition, or a LIMIT, would have to edit text that is already assembled. I am moving quoteName into data::sqltext so other store code can use the same quoting, with embedded double quotes doubled. Next to it I am declaring a SelectStatement that keeps columns, from, conditions, values, orderBy and limit separate until toSql(). where() appends a condition and its values together, so the "?" marks stay in step with the binding order.

The edge cases are in toSql. With one condition the WHERE stays bare. With several, each condition gets wrapped in parentheses and they are joined with AND, so a filter that contains OR cannot leak into its neighbours. A limit of -1 means no LIMIT. The header needs QVariantList. Table's header drops the Selection type and now returns the new struct. It also takes a forward declaration, and its range tuple code probably moves into a keyCondition helper. A test should pin down the SQL produced for zero, one and two conditions, the order of the values, and the quoting of a name that contains a quote.